The enum that names the three kinds of child window (workbench, worksheet, monitor) is declared next to the start-up ini parsing and carries a start-up name, even though the main window uses it for every child it opens, including the Window menu commands. Readers are led to think it only matters at program start, and code that opens children has to depend on the start-up parsing header. The type should describe what it really is, a child window kind, and live with the other shared window types. The behaviour of the ini "FORM" lookup must stay exactly as it is.

Today TStartForm is declared in the header that also declares ParseLoginArgument and ReadStartForm, with the comment "The kind of window opened at start." Yet TMainForm::OpenChild takes it as its parameter, and OpenPLSQLWindow, OpenSQLWindow and OpenINFOWindow each pass one of its values. So a type built for the ini "FORM" key has turned into the general selector for which TChildForm subclass to create (TfrmPLSQL, TfrmSQL or TfrmINFO) and which caption prefix to use. The name and where it lives no longer match how it is used.

I want to rename it TChildKind, keep the same three values PLSQL, SQL and INFO, and move it into the header that already holds TLogin and TArrangeCommand, which are shared window-level types. I could add a second enum for child windows and map between the two. That would give two identical enums and a conversion with nothing to do, so I'll have one type. ReadStartForm keeps its name and its contract: exactly "S" gives SQL, exactly "I" gives INFO, and everything else gives PLSQL. Only its return type changes. The comment on ReadStartForm already describes the result in terms of worksheet, monitor and workbench, so it can stay.

Other places need updating as well: the OpenChild declaration in the main form header, the switch in OpenChild, the three menu handlers, the ReadStartForm definition and declaration, and the tests. The parsing header has to see TChildKind, so it probably needs to include the header that now declares it, or it already does through TLogin, since ParseLoginArgument returns a TLogin. I still need to check that. Any other use of TStartForm, for example wherever FormShow reads the start form, must also be renamed, and a project-wide search will find those.

The existing tests are what pin the behaviour down. In StartFormTest, ReadStartForm must still map only exact "S" and "I" (with the section and key matched case-insensitively, with CRLF endings, and with spaces around "=") to SQL and INFO. Lowercase "s", "SQL", an empty value, the wrong section, a missing file, binary garbage, a long run of '[' and a folder path must all give PLSQL. Only the expected type's name changes in these tests, and that is a good sign the refactor keeps the behaviour.